The work-time demo database has shifts, holidays and planned days, but no absence records and no service starts or stops made by an operator. The newer absence and virtual-day features therefore show nothing in a fresh demo. The demo fill should create some of each so these screens and the work-time results have data to show.

Today the work-time demo fill writes shifts, holidays and the plan through the store. It logs how many planned days it made and then returns true. The database now has absence tables and virtual-day tables, created when it opens. The work-time pass query also merges in the recorded service starts and stops. But nothing in the demo writes to those tables, so a freshly filled demo leaves them empty. I want the demo to seed absences on days some employees did not come, and a few operator-recorded starts and stops.

The other demo steps already follow a pattern: each module has its own MakeDemo, and the fill stops at the first failure. Mail backup and forms are done this way in the general demo fill. I follow the same pattern here instead of writing rows inline. I call Absences::MakeDemo with now.date(), then VirtualDay::MakeDemo with now, and return false if either fails. The order matters: these run after the plan is stored, probably because the absences and service records refer to planned employees and days. A test should fill a demo database and check that both tables have rows. It should also check that the work-time passes for an affected employee include the virtual entries in time order.